Asking the WebDAV server for a CSV or XLSX export of a resource that has no records fails with "data is empty". An empty resource is a normal case, though. It should download as a valid table that holds only the header row, so clients don't see an error.

Right now `Encode` in the webdav namespace looks up the serve format and calls `file->write(list)`. For CSV and XLSX that probably goes to `ToCSV` or `ToXLSX` with the default keys, and both call `LayoutTable`. `LayoutTable` refuses a list with zero rows and returns "data is empty". That check makes sense for callers that expect data, so I don't want to drop it everywhere. Instead I'll add an `EmptyTable` choice, `Refuse` or `HeaderOnly`. It defaults to `Refuse` in `LayoutTable`, `ToCSVWriter`, `ToCSV` and `ToXLSX`, so every existing caller keeps its behaviour. `LayoutTable` will fail on zero rows only when it is asked to refuse.

In `Encode` I'll special-case the "xlsx" and "csv" formats by name and pass `HeaderOnly`. The keys must match what the defaults use: {"xlsx","csv"} for XLSX and {"csv"} for CSV. A list with no records still has to resolve its columns from the record type. For a `Kind::Any` JSON array, the column lookup probably needs a first element, so that path needs a look. Non-list data must still fail with "data must be a slice". Tests should check that an empty list encodes to a header-only CSV and a header-only XLSX sheet, and that the default still refuses an empty list.